Catalogues now keep two side columns beside each record: a file's path and a content hash. Catalogue files made before these columns existed are still on users' machines, often on a shared drive where some users only have read access. Someone who only reads such a file must be able to open it, browse it, seek by path and look for duplicates without the file changing at all, and without any leftover files. When the owner next opens the catalogue for writing, it should gain the columns and keep every record.

The table code now builds its statements around whichever side columns the file actually has. It records how many there are, and the select list puts NULL in place of a missing column. So a file made before Path and ContentHash existed can still be read. Each record comes back with empty side fields, SeekPath finds nothing, and ForEachDuplicateGroup has no hashes to group. Adding the columns is a schema change, and it probably happens only when the owner opens the file for writing. A reader must never trigger it. If a read-only open tried to alter the table, it would fail on a shared drive. Worse, it could leave a journal or a changed file behind for the owner to find.

The read-only suite already checks that a reader browses and leaves nothing behind, so I'm adding one case there that pins this down for an old-format file. The owner makes the catalogue with CreateTable from CatalogueLayout and kCatalogueIndexes, inserting A, B and C with plain Bytes() and no side fields. I'm assuming that produces the old shape, which is also how the new side-fields test file builds one. I snapshot the file bytes. Then the reader opens it, browses it, seeks B, and checks four things: RetrieveSideFields equals an empty SideFields, SeekPath("/B") fails, the duplicate visitor runs zero times, and the cursor is still on B. Afterwards the bytes must be identical, and the shared directory must hold only TROVANE.DBZ.

The last step proves that the reader's refusal to write left the owner able to upgrade. The owner reopens the catalogue and inserts D with a path "/D" and no hash. The test expects the names A,B,C,D, a successful SeekPath on /D, and "ok" from CheckIntegrityForTests. That last check covers the new columns' indexes and uniqueness too.